Archiving the current event builds its snapshot from memory while some scans may still be waiting in an uncommitted group commit. If that commit then fails and takes those scans back, the archive keeps admissions the database never recorded. The archive should only ever hold scans that are actually settled.

Today archiveCurrentEventLocked returns early when there is no current event. Otherwise it takes the local time and builds an ArchivedEventSnapshot straight from the in-memory state. Scans go to the local database through a batched group commit, so at that moment some scans may be applied in memory but not yet committed. If that batch later fails, the in-memory state is rolled back, but the archive has already captured them. The fix is to settle the open batch first, by calling closeBatch on st.localDB's connection before the snapshot is built. The call is guarded for when no database is open. The caller holds the state lock, as the Locked suffix says, so nothing new should enter the batch between settling and snapshotting.

The other way would be to rebuild the archive from database rows. That would be a larger change, and the snapshot is meant to come from memory. The same settle-before-drop idea applies where the handle is reset, in ensureLocalDBOpenLocked and GateState's destructor. A test should put a scan in an open batch, make the commit fail, archive, and check that the scan is absent.